The rules/settings page has no way to choose the display language, so users who want the interface in another language are stuck with the default. Add a display-language choice to this page, reachable by keyboard in a sensible tab order just before the apply/defaults/save buttons.

The rules page test in RulesPageTest walks the focus chain and compares it, joined by spaces, against a fixed list of object names: tax rules, consumption tax, NISA fee, tick grid, the unit and mini band widgets, then RulesApply, RulesDefaults and RulesSave. There is no language selector in that chain today. I want a group of three options, named ViewLanguage0, ViewLanguage1 and ViewLanguage2, and it should sit after MiniBandsEdit and before the action buttons. Then the buttons stay last, where a user tabbing through expects to commit.

Besides building the widgets on the page, I probably need to set the tab order so Qt does not fall back to creation order, and wire the selection to whatever applies or saves the view language. That wiring still needs a look. The test pins the exact order, so the expected list gains the three names in that position. The rest of the test, opening the UnitBandsEdit editor and loading an example, stays as it is.